The AC simulation test helper always netlists op-amps as ideal parts, so tests cannot check how a schematic behaves with a real op-amp model, for example one with a finite gain-bandwidth. Tests need to pick the op-amp model while existing callers keep working unchanged.

Today SimulateAc connects the schematic and stops if there are faults. It writes a deck from installation::SpiceDeck with a fixed argument list plus an "ac dec" line whose frequencies use %.10g, runs ngspice in batch mode, and reads back v(out). Nothing lets a caller choose how op-amps are modelled. I want the new verify tests to compare ngspice against a simulation that uses a given op-amp, such as one with a chosen GBW. So the helper takes an installation::OpAmpSubcircuit and passes it on to SpiceDeck, which probably now accepts that parameter as well; I still need to check its signature in the netlist code.

I add the parameter last and default it to installation::IdealOpAmp(), which keeps every current call valid. That means the header has to include schematic/Netlist.h so the type and the default are visible there. I also move the sweep bounds to %.17g so fLow and fHigh go into the deck at full double precision. A test should confirm that the default path still matches the ideal response and that a passed model actually reaches the deck.